The results panel's odds and returns columns are worked out from the rounded probability texts printed in the win column. Because of this they inherit rounding and formatting errors, and with several boards they follow a pairwise overlap approximation. Odds and returns should come from the actual calculated chances of the filled boards. Returns should pay each winning board, so identical boards multiply the return.

Today TResultsPanel::ShowOdds and ShowReturns read the win labels back with TextsOf and pass those strings to OddsFromShown and ReturnsFromShown, which parse them with the decimal separator. The numbers have already been cut to eight places and capped, so the odds and returns are derived from display text rather than from the calculation. The win figures themselves came from per-board division probabilities with a pairwise shared-numbers correction. The logic side now counts wins over the drawable numbers for the set of full boards. TWinColumn carries those counts and the full-board count, and Odds and Returns take the column directly. The panel should pass the same TWinColumn it has just shown into ShowOdds and ShowReturns. That removes TextsOf and the label round-trip. It also removes the odds' dependence on DecimalSeparator, which Returns still needs for formatting.

Reusing the texts looks simpler, but it keeps the precision loss, so I pass the column through. The header's signatures and comments change to match. The early return when nothing is won stays in place before the calls. The tests should pin three things. Identical boards give identical win and odds texts to a single board, while each board is paid so the returns triple. One board's columns match the lottery's own figures. Where the boards stand on the coupon does not matter.